The test support headers and sources include many headers they no longer use, such as QHeaderView, FlexGrid, MessageBox, BandTable and FactoryImage. This slows builds and makes dependencies look wider than they are. Only the includes each file actually needs should remain.

This header is the channel editor test fixture. It sets up frm_chann offscreen and provides helpers for clicking cells and typing. It pulls in QCoreApplication, QHeaderView, LinkState, BandTable, FactoryImage, FlexGrid, Language, MessageBox and Screen. As far as I can tell, nothing in the header uses them directly. Anything it does need from them probably arrives through ChannelEditorWindow.h, GridCellEditor.h or support/GridClick.h. Because the fixture is header-only, every test that includes it pays for these includes, so trimming them here saves more than it would in a single source file. I am doing the same sweep across the other fixtures and sources instead of adding one shared umbrella header, because an umbrella would bring the breadth back.

The edge case is a file that depends on one of these headers without saying so. I still need to check each remaining use, such as QTest, PickList and MemoryImage, and confirm it still resolves. The check that matters is a clean build of every test target, with all suites passing unchanged.